The game's flight screen and the flight tools each set up and steer a paper plane on their own. Each has its own copy of the start state: the start position, the 0.5 push, at rest. The tools also keep their own reading of mouse and keys into elevons, mass distribution and wing levelling. Whenever one copy drifts from the other, the tools and tests stop flying the way the game flies. I want the plane itself to own one start-of-flight rule and one mapping from a player's controls to its control fields, shared by the game and the tools.

Today the tools' header defines an OHJAUS record with short dx/dy and three button flags, plus free functions AloitaLento and Ohjaa. AloitaLento resets the plane completely and places it at (-100, 100, 0) with push 0.5 and zero velocity and acceleration. LentoAlku on the flight screen repeats those four assignments by hand. Ohjaa subtracts 20 from massDistribution on a left click and adds 20 on a right click. It moves elevonA and elevonB apart by 0.08 per pixel of dx and together by 0.1 per pixel of dy, and sets wingArea to 1 while Space or the middle button is held. The screen reads the Alt boost and Escape directly from the keys. So there are two copies and no single place that states the rules.

I'm moving OHJAUS into the plane's header and widening it. The motion becomes float, and it gains boosti and lopeta, so the screen can fill one record per update and hand it to a shared flight step. Ohjaa becomes a PAPERPLANE member with the same numbers. Lahtoon becomes a member that resets only position, push and motion. That split matters. The game keeps the attitude left by the menu's spin and carries the controls over between flights. A fresh plane for the tools still needs a full reset followed by Lahtoon. A single "start flight" function that reset everything would therefore be wrong for the game. The bonus header include moves to a flight path, probably so this header no longer reaches into the bubbles code, which now depends on it.

Callers need updating: LennaKuplille, the tool's TuoreKone, and the screen, which now builds an OHJAUS from the mouse and keys. Tests should pin down three things. Lahtoon leaves the rotation matrix, massDistribution and both elevons untouched while setting the start position, push and zero motion. Ohjaa changes massDistribution by 20 per click in each direction and applies the 0.08 and 0.1 factors with the right signs. wingArea falls back to 0 once the button is released.